The development server's command-line parsing reports its failures through the application's shared Result/Error machinery. That means it builds service errors with a Problem enum and reads back a generic description field. The dev server is a small standalone tool, and other parts of it are moving away from the app's error types. The options parser should say in its own terms why it will not produce options: either the arguments are invalid, with a message, or help was requested, with the usage text. main should still print help to stdout and exit 0, and print other errors to stderr and exit 2, exactly as it does now.

Right now DevServerOptions::parse returns Result<DevServerOptions> and wraps every problem in Error::service(Problem::…, text). main tells help apart from invalid input by calling options.error().is(Problem::Help) and prints error().description. That is the only reason this header pulls in Result.h. The parser borrows a general error vocabulary for what is really just two outcomes, each carrying one string. Other dev-server code like DevStore, listen, feedback and multipart is moving to plain QString errors, so this parser shouldn't stay tied to the app's Error type.

I'll return std::expected<DevServerOptions, Refusal>. Refusal is a small struct inside DevServerOptions that holds a Kind (Invalid or Help) and a text. I could use a bare QString error like the other dev-server paths, but that doesn't work here: main has to know when the text is the usage and not a complaint, because help goes to stdout with exit 0. Keeping the kind is the smallest shape that still carries that distinction. A local refuse lambda keeps each early return on a line or two, so the six refusal sites still read the same.

The checks themselves don't change. A parser error, --help, an unexpected positional argument, a port that isn't a number or is above 65535, an empty --data, and a --callback-scheme that fails the scheme pattern all produce the same text as before. --help is checked before positional arguments, so "--help extra" still counts as help. Kind defaults to Invalid, which is the sensible default if a Refusal is ever built by default.

The header has to switch from Result.h to <expected>. main also has to compare error().kind to Refusal::Kind::Help and print error().text. Tests should cover each of the refusal cases, checking both the kind and the message. They should also check that --help gives Kind::Help with non-empty usage text, that port 0 and 65535 are accepted while 65536 and non-numbers are refused, and that the defaults come through when no options are given. Any existing test that calls error().is(Problem…) will need updating.